The library can test White_Space, Alphabetic, Cased and Case_Ignorable, and it can lowercase text. It has no way to ask whether a character is uppercase, and no way to uppercase one. Callers need the Unicode Uppercase property, which covers Lu plus Other_Uppercase such as Roman numerals and circled capitals. They also need full, language-independent uppercase mappings, including expansions like ß to "SS". Both must agree with the character database.

Today the header offers property predicates that read detail::char_flags, plus append_lowercase with a CaseContext. There is no Uppercase predicate and no uppercase mapping. Uppercase is not the same as general category Lu. Other_Uppercase adds U+216B and the circled capitals, and titlecase letters like U+01C5 are not uppercase. So I read it from the case_flags of detail::char_record through a kUppercase bit, not from the category. For ASCII I use the fast path c - U'A' < 26, which relies on unsigned wraparound for c below 'A'. The data generation has to populate that bit, and that still needs a check. For uppercasing I take a single character and no context. The language-independent unconditional SpecialCasing entries need none, unlike Final_Sigma for lowercase. The result is the special entry if there is one, else the simple UnicodeData mapping, else the character itself, giving one to three characters.

Tests should compare is_uppercase against DerivedCoreProperties for every code point. They should also check that 0x110000 and 0xFFFFFFFF are not uppercase, so the lookup must handle out-of-range values. Mappings like U+00DF to "SS" and U+0149 also deserve tests.